The tooltips for cut-short painted texts stop working once a page cuts more texts than its fixed number of slots. Every such tip also asks the tooltip window to subclass its owner, and the list views are subclassed for hover as well, which probably slows mouse handling. Column headers of a list view that cut their names get no tooltip at all.

Wanted: every cut text gets its tip however many a paint produces, and so does every cut column header. An unchanged tip costs nothing on repaint. The screen test should check header tips, and check that painted texts stay clear of controls.

Right now each TextTips reserves a block of keys at construction: base_ is taken from a global nextBase, which then advances by slots_ (64 by default). tipLine and tipWrap call putNext, which counts next_ down from slots_ - 1 and silently does nothing once it drops below zero. So a page that cuts more texts than its slot count loses the rest of its tips. The map keyed by slot, the used flags and the sweep in end all exist to tie a text to a slot number, which putNext chooses only by paint order and a page otherwise numbers itself.

Paint order is the real identity, so I'll store the tips in a vector in that order. begin resets next_ to zero. put reuses the entry at next_ if there is one. If its box and text are unchanged it makes no call at all, and otherwise it updates that tool in place under the same key. Past the end of the vector it appends a new tip with a fresh key. end removes the tools beyond next_ from the back, and clear is just next_ = 0 followed by end. The explicit slot argument and putNext go away. Any caller that numbered its own slots probably needs a look, as do tests that used key(slot), because each Tip now carries its key. Keys come one at a time from a counter starting at 1 << 30, so they stay above window handles. If the counter ever wraps below that start, it goes back to the start.

put with an empty text used to drop that slot. Now it just returns without taking a position, which is consistent: only cut texts are put. A change of owner still clears everything first. The destructor still clears only while owner_ is a live window.

The other cost is TTF_SUBCLASS. Every painted tip asked comctl32 to subclass the owner, and the list views installed listHover through SetWindowSubclass. The header comment puts it plainly: a subclass makes every message cost a round trip to the window server. So the painted tips are registered with no flags. A new relayTipMouse forwards mouse-range messages to the owner's tooltip window via TTM_RELAYEVENT. It does nothing if the owner has no tooltip window yet, so it needs no creation. setRelayedTip registers a child as a TTF_IDISHWND tool without subclassing it. The window procedures of windows with painted tips must call relayTipMouse, and that wiring lives in other files that still need checking. A tip that is never relayed would never show.

For list views I'll replace the subclass with a hook on both the list and its header window. A shared Mouse handler hit-tests the cell or the header column and sets a relayed tip on the list or the header. HeadCutText compares the name's width plus an edge margin on each side against the item rect. The handler also tracks one WM_MOUSELEAVE, which clears both hovers, before relaying the message to the root window's tooltip.

The screen test should pin down several things. Every cut column header has a tip with its whole name. Every painted text's shown part lies clear of the visible controls, in addition to the existing rule that cut texts carry their whole text as a tip. It would also be worth a unit check for more cut texts in one paint than the old 64, to confirm they all get tips. A second identical paint should leave the keys unchanged, and a shorter paint should remove the tail of tips.